A run of kestrin builds every chapter, but the final assembly step does nothing. The stored chapters are never joined into the view control's document. The contents page is not filled, and the book is not saved or packed. The book-file-present flag is not cleared. The step only marks itself as done on the progress bar, so the user sees a finished run with no book. The assembly should really happen, and the view should then show the assembled pages. The chapter builders also need a real home for their shared working state.

Right now OnAssembleBook ignores its message parameter. It calls ResetChapterProgress with 1 and then AdvanceProgress with 1, and a FIXME lists the work it still has to do. The chapter builders in the chapter-status table take a CMainWindowState, so neither they nor the assembly have a clear handle on both editing controls and the chapter store. This is the gap I need to close.

I plan to give the dialog a CBuildContext member. It holds the dialog itself, m_workControl, m_viewControl and a callback that shows the view control. In the constructor I point the state's buildContext pointer at that member. The builders then take the context and return an int32_t, and OnBuildChapter dispatches through state.buildContext. If the pointer is null, OnBuildChapter logs "no editing controls to build chapters in" and builds nothing. The answer-sheet registration is skipped the same way. I prefer this to having the builders reach back into the window state, because the window state does not own the controls; the dialog does. WM_ASSEMBLE_BOOK now passes wParam on as a progress flag to AssembleBook. After assembly the dialog calls RefreshPages on the view host, if the view control really is a CControlHost. The new ShowViewControl shows the view window and refreshes its pages, and it handles a missing control or a control of another type without crashing. The headers need the new member, the changed signature, the forward declaration and the pointer field.

A test should run the small sample book end to end under a watchdog and wait for the working layout. It should then check that the tree matches the expected depth-first order, from the cover and contents through the unit to the answers.